Two gaps in the window manager need closing. First, renaming a control that is already in a window leaves the manager's name index stale. The old name keeps finding the control, the new name does not, and an entry could outlive the control. A control renamed while it is still being built, outside the window's tree, must not be indexed at all. Second, a manager that has no window of its own must not affect real windows. Invalidating, moving focus, or queuing cleanup from it should leave other windows' repaint areas, keyboard focus and message queues untouched.

Names are indexed when a control is attached, and the later of two controls with the same name wins. Removal only drops an entry that still points at the control being removed. Renaming is not part of that scheme. SetName on an attached control probably just changes the stored string, so FindControl("A") keeps returning a stale control and FindControl("A2") returns nothing. Worse, removing the control then looks up the new name, finds nothing, and leaves the old entry pointing at freed memory.

The fix is to have SetName take the entry out under the old name, but only if it points at this control, and add it under the new one. Doing that unconditionally is wrong. A control can have a manager but no parent while it is being built (SetManager with a null parent). Indexing it then would create an entry nothing would ever remove if the control is discarded. So the rename should touch the index only when the control is actually in the window's tree.

The windowless case is a different problem. A CWindowManagerUI with no HWND still accepts AttachRoot, and its methods probably pass a null handle straight to Win32. InvalidateRect with a null window invalidates every window, and SetFocus(nullptr) takes the keyboard focus away. PostMessage with a null handle lands in the thread queue, where whatever dispatches it may reach another window. Each of those paths should do nothing when there is no window. The bookkeeping that does not need a window should still work, so FocusNextTabStop still reports success and cleanup is still queued.

For tests, I want a rename followed by lookups of both names, then removal with delayed destroy off to check that no entry remains. A built-but-unattached control renamed under the manager should also be checked as never findable. For the windowless manager, I focus the fixture window and paint it, record how many messages have arrived, then call every risky method on the windowless manager. After that the fixture's update rect should be empty, the focus unchanged, and draining and dispatching the queue should deliver nothing new.